When an object configuration file such as Config\enemies.cfg is refused for being oversized (over 1048576 bytes), the new game still starts and the level is built from the other files. A game missing that file's objects then writes saves that are later refused. The new game should instead be refused, as it is when the file is missing, with a clear error line.

Today an enemies.cfg grown to a gigabyte behind a hole is refused with the line "Config\enemies.cfg holds more than 1048576 bytes", and that part is right, because walking its sections, with each lookup rescanning the whole file, would hold the new game up for minutes. After the refusal, though, PlayNewGame still succeeds and makes a level from the other files. A level without that file's objects gives saves that are refused later. A missing file already stops the new game, so an oversized file should be handled the same way. It should stay unread and stop the start, not quietly drop out. Trying to read part of the file is no good either, because the objects would still be incomplete.

The test needs to assert that PlayNewGame(1) returns false and that game->Map() stays null, so no half-built level is left behind. It must keep the size line (at least once) and also expect exactly one error line: "ERROR: Cannot start a new game: the object configuration file Config\enemies.cfg cannot be read". The comment above the test should now say that the new game is refused and give the reason. The code that reads the object configuration probably has to pass the refusal up to the new-game start, and that still needs a look.